When a shader parameter is connected to one of the host's shaders, the parameter listing always says "--set NAME=VALUE takes over; see --help". That points users at the wrong control. The line should name the view options that actually change that host shader, or remove or replace it.

Today `parameter_lines` prints each parameter with either its value or, when `shader.connected(p.name)` finds a source, "connected to the host's X (summary; --set NAME=VALUE takes over; see --help)". That hint is the same for every host shader. It is not very useful. For the pixel-width host shader, `qorn_host_pixel_width`, the relevant controls are `--wire-px` and `--wire-cap`, and `--set wire_width=W` replaces it. For the other host shaders, `--shade` changes it and `--shade flat` removes it.

I'll add a small `view_hint` helper keyed on the source's decl name and use it in place of the fixed text. The fallback branch assumes every non-pixel-width host shader is a shading one, so that should probably be checked against the actual set of host shaders. The pixel-width hint hardcodes `wire_width` instead of using `p.name`, so it is worth confirming that this is the only parameter ever connected to that shader. A test should check both hint texts in the listing output.